In the sync code that handles items that are new or changed on the server, the steps that turn a server item into a new local row are written out twice. One copy covers an item never seen before, the other covers one deleted here but changed there. The copies can drift apart. Both paths should import the item the same way, with behaviour unchanged.

In theirs(), two branches build the same SyncChange. Each sets local to Insert, copies the uid, takes values from adapter_.forInsert(now.values), and fills item with the href, uid, f.etag, a zero local id, those values and f.data. Then it queues the change and bumps report_.broughtIn. The first branch runs when no SyncItem matches and merge() is not picked. The second runs when the item is known but its localId is missing from rows_, meaning it was deleted here while changed on the server. Any future change to how an import is built, such as another field or a different count, would have to be made in both places, and missing one would quietly split their behaviour.

I'll move the shared block into a private helper, bringIn(href, f, now), that sits next to theirs() and call it from both branches. The merge path and its SyncItem built with `same` are not the same operation, so it stays as it is. The deleted-here branch still appends its own note to report_.notes after the call, because that note belongs only to that case. Nothing else depends on the inline code, so no other file should need changes. Tests should confirm that both paths still queue an Insert with the server etag and data, and that each counts exactly once in broughtIn, with the note only on the deleted-here path.